The usage log is process-wide state today. Opening, appending and closing all act on hidden globals, and the header and file handle are globals too. Code such as the reset-request seeding and settings loading reaches into that state without saying so. Every test fixture has to remember to close the log in its destructor, or one test's open file and header leak into the next. I want the log to be an explicit value: each caller, including each test, owns its own instance and passes it to the code that needs it. That makes the dependency visible and keeps tests isolated.

Right now the reset-request tests drive the log through free functions. `openUsageLog` and `appendLogEntry` run in `SetUp` to plant one wifi record, and `closeUsageLog` runs there and again at the end of each case. They also read the global `logHeader` to check the epoch and entry count. The fixture has a destructor whose only job is to call `closeUsageLog()`, because otherwise a failed assertion could leave the shared file open for the next test. `seedResetRequest(&request)` takes only the request and finds the log on its own.

The root cause is that there is one log per process. It works, but every consumer is coupled to it implicitly, and test hygiene depends on destructors that everyone must remember to write. The other fixtures have the same defensive destructor. The usage-log tests even call `std::fflush(logFile)` directly. I would rather turn the log into an object, `UsageLog`, that holds its header and file. Its methods would keep the familiar names `openUsageLog`, `appendLogEntry`, `closeUsageLog` and `rebuildSummary`, plus a read-only `header()` and `isOpen()`. Functions that need the log, such as `seedResetRequest` and `loadSettings`, would take it as a parameter. Keeping the method names keeps the migration mechanical and easy to review.

One alternative is to keep the globals and add a reset hook for tests. That fixes isolation, but the hidden coupling in production code stays. Another is a singleton accessor, which is the same global with more steps. Passing the object explicitly is what makes `seedResetRequest(&request, log)` honest about what it touches. Tests that need to corrupt the in-memory header, like the summary-rebuild test setting `entryCount`, go through a separate test-access helper, so the public surface stays read-only.

In this file, the fixture gets a `UsageLog log` member next to `root` and `fake`. `SetUp` and `applyRequest` call through it, and the epoch and entry-count checks read `log.header()`. The destructor goes away. I expect `UsageLog` to close its file when it is destroyed, but I still need to confirm that in its implementation before relying on it. The explicit `log.closeUsageLog()` calls at the end of each loop iteration stay, because the loops reopen the log through `applyRequest` on every case. The same is true in the failed-seed test, where the next `applyRequest` must open it afresh. The include of `daemon/daemon.h` is probably only needed for the old free-function declarations, so I'll drop it if the test still builds without it.

Member order matters. `log` is declared after `root` and `fake`, so it is destroyed before them. Any closing write then happens while the test root and fake platform still exist. An already-closed log being destroyed, or closed twice, must be harmless. `loadSettings(nullptr, log)` with a default-constructed, unopened const log must still return -1.

The tests should pin down the same behaviour as before. A due request wipes and seeds the log. The in-memory epoch matches the epoch stored on disk, and the stored entry count matches `log.header().entryCount`. A request that is not due, or cannot be read, leaves the previous log bytes and the stored epoch untouched. A failed seed keeps the request file, and the next start applies it. They should also confirm that nothing carries over between parameterised runs now that no fixture closes a global.